Several test files each carry their own copy of the same helper, a loop that pumps the Qt event loop until a condition holds or a time limit runs out. Some files also keep their own copy of a "let events settle for N ms" loop or a shell-output reader. The copies have already drifted: some poll every 20 ms and some every 10 ms, and they check the condition in different orders. I want one shared implementation that all these tests use, so the waiting behaves the same everywhere and a fix only has to go in once. Test behaviour and assertions stay as they are.

In this file, processUntil is a local function in the anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices while done() is false and the limit, 3000 ms by default, has not passed. Then it returns done() one final time. The same body appears in the session test and in the shell fixture. The flow fixtures have a waitFor template that checks the predicate first inside the loop, and one of them pumps in 10 ms slices. Some fixtures carry a settle loop, and the L2TP test has its own popen-based commandOutput. These are all copies of one idea.

I could delete the local helpers and point every call site at a new name, but that touches every test body. Instead I keep each local name and make it forward to a shared testsupport function from a common header. In this file and the session test, a using-declaration brings testsupport::processUntil in under the same name, so the callers stay untouched. The fixtures keep their static processUntil, waitFor and settle members as one-line forwarders. The L2TP test pulls in commandOutput the same way.

The shared processUntil must keep the default of 3000 ms, because the callers here pass no limit. It must also accept both a std::function and the lambdas that waitFor passes through. The fixture that pumped in 10 ms slices may end up with a different slice length. The return value and the deadline stay the same, so that difference should be harmless. It still needs a look in the shared header. While I'm in the file, I also wrap the two overlong lines and drop the trailing blank lines. In the helper-service test, getVerExchange goes to shared support code as well, and its callers now pass the 2 s connect timeout explicitly.

There is no new behaviour for a test to pin down. The check is that the route-monitor, logind and termination-signal tests still pass unchanged. The RouteMonitor namespace test still waits for the change count to rise after both the add and the delete of the default route.